When a receiver is switched off soon after one landing and switched on again just before the next launch, the log holds only a few seconds of ground on either side of a long pause. Today those two flights are probably reported as one flight that spans the pause. The first take-off and last landing also fall on the very first and last points, not where they really are. I want each flight reported on its own, with its take-off and landing placed properly, even when the log has only a brief still stretch at its start or end. Logs that really start or end in the air should keep their current handling.

Right now buildFlightReport marks each point as flying or ground. It then calls closeShortRuns several times, which removes ground and flying runs shorter than kShortRunS, first at half that length and then at full length. After that it walks the flying runs. A take-off is placed with placeBoundary only when the run begins after `first`, and a landing only when it ends before `last`. Otherwise the boundary sits on the first or last point. With a brief receiver session, the twenty-odd seconds of standing after a landing and before the next launch are shorter than kShortRunS. They probably get closed into flying, so the two flights merge across the pause. The same happens at the very start and end of the log: the short still run is closed, the flying run starts at `first`, and the take-off is never placed.

I'll split this into two pieces. First, after the short-run cleanup, any step between consecutive points longer than a new, generous threshold means the log was stopped. Both points next to that step are forced to ground, so no flight can reach over it. It has to run after closeShortRuns so the cleanup cannot undo it. The threshold must sit well above kGapS. A 150 s pause in the middle of a flight, as in the existing "pause in the log" case, must not split that flight. I'll use 600 s. Second, for the log's own ends, I want a check that says whether the first or last few seconds are actually still. When they are, placeBoundary runs even though the run touches `first` or `last`. I won't simply always place the boundary, because a log that starts in the air, like the "starts in the air" case, must keep `first` as the take-off.

The stillness check takes at least three points spanning at least two kStepS. It measures movement end to end, not summed step by step, so GPS jitter does not add up into false speed. It compares horizontal speed against kFlyingPathKmh and vertical speed against kFlyingVerticalMs. It must return false if it runs out of points before collecting enough. It must also return false when the span is zero or longer than 2 * kHalfWindowS. On a coarse log, three points can cover far more than a few seconds, and stillness over that span says nothing about the moment of launch. Landing placement still passes max(to, i) as its lower bound, as before.

The test should add a case with two back-to-back simulated flights. They have no walking, only about twenty seconds of standing before and after each flight, and the log stopped between them. It should pin down that two flights come out, each with its take-off and landing placed. The existing cases (the gap, starting in the air, the 30 s logs) should still produce the same results.